Minimising the main window, or choosing "minimise to tray", only puts it in the task bar. It should instead leave the task bar for a notification-area icon and come back with one click. Where the desktop has no notification area, the window must still just minimise, so it never disappears with no way back.

Right now OnMiniToTray ends by calling showMinimized(), and that is all the tray behaviour there is. TcltForm has no tray icon, so a minimised window stays in the task bar. I'll add a TTrayIcon member. It is created in the constructor, given the app icon and the window title as its hint, and stays inactive until hiding happens. Clicking it deactivates it and restores, raises and activates the window. A single HideToTray step does the hiding, and it only acts when the window is minimised, no run is in progress (running_) and a notification area exists. That check goes through an injectable TrayAvailable std::function, which defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can replace it.

A minimise by the user comes in through changeEvent. I queue the hide instead of doing it inside the state change, because hiding mid-change can confuse some window managers. OnMiniToTray also calls HideToTray directly, which means it may run twice. The second call only sets an icon that is already active and hides a window that is already hidden, so no extra icon appears. Tests should check four things: a minimised window is hidden only when the tray is available, nothing is hidden while a run is going, the click restores the window and deactivates the icon, and repeated calls leave a single icon.